On the competition screen, a name made only of spaces is accepted and a competition gets created with it. Very long names are also cut short by the name field before they reach the database. A name that is blank after trimming should be refused with "Соревнование не создано!" and the prompt "Введите наименование соревнования.", and nothing should be stored. A long name should be stored whole. Separately, the tests need to expect the new warning "Файлы программы не прочитаны!" that the window now shows at start when the country list is broken.

Right now the competition screen hands the name field's text straight to the new-competition call with no check. So a few spaces pass as a name. The field is a plain line edit, which by default holds only 32767 characters and silently drops the rest. The stored name can therefore differ from what the user pasted. The same blank-name gap shows up in the shooter and team dialogs, so a shared name check that every screen uses is better than yet another copy of the logic inside each form. In this form the check goes into creation and into saving changes. Each gets its own title, and both share the prompt text. The field is also set to keep text of any length.

This test file needs two things. The first is a new test, nameKeptWholeButNotBlank. It picks the first competition type and enters three spaces, then clicks Next. It expects the refusal box and no rows in tcompetitions. Then it enters a name of 40000 copies of one Cyrillic letter, which is past the default limit. It answers Yes to the "Будет создано соревнование:" confirmation and checks that fName holds exactly that string. The name has no spaces, so the test says nothing about whether inner or edge spaces are kept.

The second is creationRefused. When the country list is replaced and the window reopened, the window now warns at start that program files could not be read. I wait for that warning and take it, checking its title. Otherwise it would linger, and probably a later warning check would pick it up instead of the one it means to test.